Printing an HTML view today always opens a print dialog, so there is no way to print to a printer the host has already set up, such as a PDF file, without asking the user. Hosts need unattended printing, and without it the printing path has no automated test. Printing should work on a prepared printer without prompting.

Right now CzorHtmlView::Print builds a default QPrinter, runs a QPrintDialog and returns 1 if the dialog is not accepted. Only after acceptance does it call document()->print on that printer. The dialog and the actual printing are tied together, so a caller that already has a configured QPrinter has no entry point. I'll split Print so the dialog part hands off to a new method that takes a QPrinter reference and prints on it. Print keeps its behaviour, and headless use gets a path that never shows a modal dialog. I'll only forward-declare QPrinter in the header to keep includes light. Subclassing the dialog or adding a flag to Print would be clumsier than one extra public method.

The test should drive the new path end to end. I'll write the view contents in Cyrillic, point a high-resolution QPrinter at a PDF file in a ScopedTempDir, and print. Then I'll check that the call returns 1, that ReadWholeFile succeeds, and that the output starts with "%PDF-". That shows Qt's print support really wrote a document rather than the call just returning.